Several slider handlers convert a 0..1 position into a stored step, and back again, each with its own copy of clamp, truncate and small-bias arithmetic. The copies already differ in how they treat NaN and out-of-range input. The bus send cell's level conversion should use the same shared step rules as the other sliders, so a fader that is pressed and released in place lands on the same stored level everywhere.

Right now BusSendCellVelkor::levelPro clamps the level to 0..kMaxLevel and divides by kMaxLevel. levelFromPro maps NaN to 0, clamps the position to 0..1, and truncates p * kMaxLevel with a 1e-9 bias. That bias is there so a position produced by levelPro converts back to the same level instead of dropping one step because of floating-point error. The same formula is written out again in the auto mixer, in-patch gain, EQ, GEQ, preference and multimedia code. Some copies check only finiteness, so the behaviour is drifting apart.

I'll have both functions call the shared positionOf and valueOf helpers in SliderStepVelkor instead of keeping a local helper like clampPro. I also need to check that valueOf clamps, treats NaN as 0 and keeps the bias. A test should confirm that levelFromPro(levelPro(n)) == n for every n from 0 to kMaxLevel, that NaN and out-of-range positions pin to the end values, and that levelText is unchanged.